Chart moments are plain doubles today, so any number can pass where a moment is expected. A count of centuries, a longitude or the NoValue sentinel all look the same to the compiler, and a slip there fails in silence. We want a moment to be its own type, so that code has to say on purpose when it builds one from centuries or reads its centuries back, and so that an absent moment is a value of that type. This orbit-point test file has to keep compiling and keep checking the same behaviour once moments stop converting implicitly.

The orbit-point tests call OrbitPointLongitude with bare doubles such as c.t and 0.5, and they use astro::NoValue as an absent moment. The fixture also sets ChartData::Moment by assigning 0.5, and it declares kTransitMoment as a constexpr ChartMoment initialised from 1.5. That all works only because ChartMoment is a double alias. When ChartMoment becomes a struct holding Centuries, with a constructor that presumably has to be called explicitly, none of those conversions compile. This is intended: the other test files show the same breakage in lunation, time-cycle and chart code, which now build moments with ChartMoment(x) or brace initialisation and read them with .Centuries.

I can see two fixes here. One is to add an implicit conversion and leave the tests alone, but that throws away the reason for the new type. The other is a small helper like testing_support::Moments, which the lunation tests use to turn a list of doubles into moments. That pays off for loops over many literals. Here, though, each call takes one moment, so wrapping it in astro::ChartMoment(...) at the call site is simpler. The Case table can keep t as a double, since it also prints in the failure message. Reusing Moments here would only help if I restructured the loop.

The absent-moment check is the edge case. OrbitPointLongitude used to get NoValue as its time. Now it should get astro::kNoMoment and still return astro::NoValue, because the result is a longitude and stays a double. The test should still pin down the same values: the expected longitudes within 1e-9, NoValue for non-orbit planets and for point indices -1, 4 and 5, and NoValue when the moment is absent. The fixture's kTransitMoment becomes brace-initialised so it stays constexpr, which needs the constructor to be constexpr. That still needs a check. After the wrapped call, the long loop line no longer fits, so I will split it.